Our test helpers build download headers and partition descriptors by hand. Each one zero-initialises the struct, sets the tag and length fields itself, pokes at individual byte-order fields, and then seals the CRC. The same boilerplate is copied across several test files, and it drifts from how the product builds these records. The tests should build headers and descriptors the same way the product does. A corrupted-CRC case should still damage one known byte of the record's CRC.

Right now Header(rightCrc) fills a FILE_DOWNLOAD_HEADER_T with kHeaderTag, kHeaderLength and a 'V' manufacturer byte, then calls SealHeader. To corrupt it, it flips bit 0x01 in header.crc[0] before copying. Descriptor(rightCrc) does the same with a FILE_PARTITION_HEADER_T. It sets a 24-bit compressedLength of 2033 through PutLe24, seals, and optionally flips 0x80 in crc[3]. The framing tests elsewhere repeat this pattern with a flag or a partitionCount of 2. I want these helpers to go through the shared builders in dld/pack.h instead. MakeHeader({}, kNoKindCode, 1) returns something I dereference, and MakeDescriptor(0, 0, {}, {}) returns the descriptor by value. Once they do, the tests no longer need byte_order.h or crc32.h. They now also need dld/region_sets.h, probably for the empty region argument.

Because the builders hand back a record that is already sealed, I can't flip a CRC field before sealing. I copy the bytes out first and damage the copy instead, at kHeaderCrcAt and kDescriptorCrcAt + 3. That keeps the same bit flips (0x01, then 0x80 on the fourth CRC byte), so the bad-CRC cases should fail in the same way. What does change are the field values: the 'V' manufacturer byte and the 2033 compressed length disappear. I need to check that no assertion in this file depends on them. The tests should pin down that a well-formed header and descriptor are accepted, and that a single flipped CRC bit is rejected.